The link-fault test decides whether a row from the golden tables describes a failure or a recovery by counting its fields: a row with exactly five fields counts as a recovery. That is fragile. A failure row with a missing field, or a recovery row with an extra field, gets parsed with the wrong layout. The kind of row should follow from which table is being read.

Right now Rows reads every line that GoldenRows returns for a table and sets recovery whenever f.size() == 5. If true, it builds a Success operation from fields 1 and 3. If not, it builds the full Operation from fields 1 through 7. The rows are already split into link-recoveries.txt and link-failures.txt, so the field count repeats what the caller knows and can get it wrong. A failure row missing its last three columns is a good example. A row that should be a failure could be parsed as a recovery. Worse, a shorter failure row would index f[5..7] past the end. I think QStringList's operator[] asserts on that, so it would not fail quietly.

So I'm passing recovery as an explicit parameter. FailureRows passes false and RecoveryRows passes true. The write flag still comes from f.value(2). I'm not adding a check for malformed rows here. Tests should confirm that both tables still produce the same rows, and that fast filtering is unchanged.